Geometry stream files are read one of two ways today. Files up to a size limit are pulled wholly into memory and walked there. Larger ones are walked from the file itself. That means two reading paths that must agree and must each be tested, and memory use that depends on file size.

I'd like every file read the same way, through a bounded buffer whose size the caller can set. Results must not change: records split across buffer refills must read exactly as before. Truncated records must still fail while keeping what came before.

The second overload of ReadGeometryStreamFile takes a `std::streamoff walkedInMemoryUpTo`. Streams no larger than that are walked in memory, and larger ones are walked from the file. The curve element fixture mirrors this with `m_fromFile`: passing 0 forces the file path, so both tests loop over "in memory" and "from the file". The reading logic is therefore split by a size threshold. Whatever the file path does differently, such as seeking, bytes-left checks or end-of-file handling, has to be kept in step with the memory path by hand.

I'd rather have one path: a stream buffer over the file that holds a fixed window and refills as the walk moves. The overload then takes a window size in bytes (`std::size_t`, so the header includes `<cstddef>` instead of `<ios>`). Keeping the threshold and adding a buffered file path would leave two behaviours to test. The window also bounds memory for any file size. Callers of the old overload probably need a look to pass a window size rather than a threshold.

The risky cases are a record straddling a refill, a seek back into bytes that have already left the window, a seek relative to the end, the bytes-left query, and reads past the end, which must return nothing as a file would. For the curve tests I rename the flag to `m_smallWindow` and pass a window of 7, smaller than a record, so records straddle refills. Both existing cases must read alike through the usual and the small window, including the truncated-record failures. Separately, the buffer should be checked against an in-memory stream. A fixed walk of reads and seeks, run at window sizes from 1 up to 4096, should match in bytes read, stream state, position and bytes left.